When the interface language is switched from the menu while the program runs, every open window and frame takes the new captions, but the help controls do not follow. They should track the current language. If that language ships its own help pages, the plain help item should be visible and open that language's index page. If it has none, the help reaches the user only through a fallback, so the help-language choice (the menu and the settings button) should be visible and the help item should open the fallback page. Today, switching can leave the help showing the wrong language or the wrong controls.

The existing language-switch test walks through Russian, German and English with a settings window and the update-check frame open. After each switch it checks captions, the settings title, the Ok button and the stored Language value. Nothing in it touches help, and I suspect the help controls are decided once, when the language is first loaded, and never revisited. I still need to confirm that in the code that handles the menu switch. The controls in question are the help-language submenu N70, the plain help item N71 and the settings button BitBtn1. All three depend on which Language folders contain a Help/index.htm, and which one is right changes with the current language.

The rule I want is simple. If the current language has its own help, show N71, hide N70 and BitBtn1, and have N71 open that language's index page. If it does not, help is only available through the fallback. Then N70 and BitBtn1 appear so the user can choose a help language, N71 is hidden, and N71 resolves to the fallback page, English in this setup. The cleanest fix is to run the same help-availability step that startup runs as part of the runtime switch, rather than keep a second, parallel piece of logic for the switch. Recomputing in the shared apply-language path means every way of changing language gets it for free.

There are edge cases. N71 must still resolve to the right page while it is hidden, because code or a shortcut can trigger it. I will check the URL even in the German step, where the item is not visible. BitBtn1 lives in the settings window, which is already open during the switch. Its visibility has to be updated on the live window, not just set when the window is created, so I should test visibility relative to its parent widget and not on screen. Switching back to English after German must hide the choice again, so visibility has to be set both ways and never only turned on.

In the test, I create Help/index.htm under Language/English and Language/Russian, leaving German without one, so the three steps cover both branches. Each step gains two expectations: whether help goes only through the fallback, and which language folder the help item opens.

Inside the modal handler, after the existing caption checks, I look up N70, N71 and BitBtn1 and assert their visibility against the expected flag. I then trigger N71 and compare the last opened URL with the file URL of the expected language's index page. At the end I assert that the number of opened URLs equals the number of steps. That proves the triggers and switches together opened as many pages as there are steps.